The stock commands (blank-checks, deposit-tickets and test-page) should stop writing over a PDF that already exists at the --pdf path unless the user gives --overwrite. Without it, a run should end with its own status, say "give --overwrite to replace it", and leave the old file exactly as it was. A blank-checks run with a count of 0 should print nothing and change no file, even with --overwrite. It should still report "nothing to print" and write its history line. A week's vouchers must not be lost to a mistyped path, and this should match how the print command now behaves.

The print command and the printer screens are moving to one rule: an existing output file is replaced only when the user asks for it. The print command used to delete an earlier out.pdf when there was nothing to print. Now it keeps that file, refuses with status 5 unless --overwrite is given, and replaces it only with a file no other user may read. The stock commands share the --pdf option, so they need the same behaviour. As far as I can tell from this file's tests, they only check that a refused run creates no file. None covers a file that is already there, so they probably write over it today.

I want to state the rule once for every stock command, not repeat it by hand. A small table of verb and arguments for blank-checks and deposit-tickets keeps the cases side by side, and both must exit with 5 and name --overwrite in their errors. The test page is called through the other form of the helper, with false as the last argument. What that flag means is unclear to me, so I leave it unchanged. The test page must also stop at 5, and after all three runs the planted text must still be there byte for byte.

The edge case is an empty run. With --count 0 and --overwrite, blank-checks has nothing to print, so it should exit with 6 and say "nothing to print". It must not touch the file even though replacing was allowed. The history line is still written. Starting at 7 with a count of 0, it reads "from check #7 to #6". That looks odd, but it records the numbers the run did not use, and I will pin that prefix down as it is.

Last, the test should show that --overwrite really does replace the file. A test page run with it should exit 0 and leave a real one-page PDF, which I can check with PdfProbe. The test also needs the utility and vector headers for the table of cases.